The system backup confirm window can be closed with the close box or Esc while its restart set-up is still running. Once that happens, the restart can no longer be called back. While a set-up runs, the window should refuse to close. Before and after the set-up, it should close as usual.

Today the backup confirm window's bindings cover only created and the two buttons. It has no may_close binding, so the close box and Esc always close it. set_up_restart marks the run by holding a RunningFlag on app.state.restart_setup_running. If the window goes away mid-run, nothing is left to carry the restart through or to call it back. The restore window and the reboot countdown window start the same set-up and have the same gap. I want one shared answer, declared next to set_up_restart in restart_setup.h: allow the close unless restart_setup_running is set. Each window then binds Event::may_close to it. I prefer this to per-window checks, which would only repeat the same test three times.

The countdown window's comment, which says it has no may_close, needs rewording. For the test, I would fire a close request from every process start during the set-up, which covers each bcdedit run. The window should stay open throughout, and a close request after the set-up should close it. The restart should still be requested.